On an RS485 bus with several readers, the configurator is tied to the one address it connected with. There is no way to see which other readers answer on the bus, to scan a range of addresses, or to switch the form to another reader without reconnecting. The window title also does not say which reader is being edited. We want a panel listing the readers on the bus, with a scan over an address range and a way to pick a reader to read. While linked, the title should name the current reader.

Today the main window knows one target: `comm->target()` is whatever address the connection sequence settled on. `updateTitle` builds the title only from `m_title`, with a leading asterisk when there are unwritten changes. Nothing in the window lists other readers or lets the user move between them. I am adding a dockable readers panel, a `ReadersDock`, owned through `m_readersDock` and built in `setupReadersDock()` during construction. I build it next to the bus monitor, before the saved window state is restored, so its visibility and placement probably come back the same way the monitor's do.

The dock shares the bus with the form's read and write sequences, so both sides must not talk to the reader at once. There is already a signal for "the bus is free": `controlWidget` goes enabled or disabled, and the event filter catches `EnabledChange` to update the file actions. I hook the same event to call `m_readersDock->setBusFree(isEnabled())` rather than adding a second busy flag that could drift. In the other direction, the dock reports `busyChanged`, which `readersBusy` will handle. On quit, `requestQuit` must stop a running scan first, before the reply check is settled and the reply timer stopped, so a late reply cannot push a scan forward. The null checks are there because events can reach the filter before the dock exists.

The title needs the address. When `m_linkUp` is set, I append an em dash and `ConfigurationFileFormat::addressText(comm->target())` to `m_title`. Otherwise it stays the bare title. `showLink` now calls `updateTitle(hasUnwrittenChanges())`, so the title follows link changes. A switch of reader probably also has to refresh it. The dock's labels with buddies and its push buttons take part in the mnemonic pass in `setupKeyboard`, so they do not clash with the window's Alt keys. That loop dereferences the dock, so `setupReadersDock` must run before `setupKeyboard`. I still need to check the call order in the constructor.

Tests should pin down the following. The startup search fills the table. A scan over a from/to range finds the simulated readers at their addresses, and `busyChanged` goes true and then false. A scan can be stopped. Activating a row with Return switches the form, including to a reader that does not answer.